Three of the primer books in the importer's book list are 三字經, 千字文 and 朱子家訓. Each one carries its own identical inline body that turns a single-text JSON file into one piece: the title as heading, the author as a note, and the paragraphs as texts. The copies can drift apart, and every new book with the same shape adds another. I want these entries to share one definition of how such a book is read. The imported output should stay exactly as it is, and each entry should shrink to what actually differs, which is the category, the book name and the file path.

Today each of the three entries calls SingleVolume with a lambda of the form void(const json&, SourceWriter&). All three lambdas are identical. Each builds one piece with PieceBuilder: Heading(Str(d, "title")), then Note(Str(d, "author")), then Texts(Strs(d, "paragraphs")), then Take(), and passes the result to w.AddPiece. The only things that differ are the category, the book name and the path: "mengxue/sanzijing-traditional.json", "mengxue/qianziwen.json" and "mengxue/zhuzijiaxun.json". The repetition is the whole problem. No behaviour is wrong.

I'll pull the body out into one free function placed just before SingleVolume, with a short comment describing the shape: a book that is a single text, with its title, its author as a note, and its paragraphs. I'll pass it by name. SingleVolume takes a const std::function of that exact signature, so a plain function converts without any change to SingleVolume. I considered a shared lambda variable or a second helper wrapping SingleVolume. A named function is simpler and keeps every entry's call shape uniform with the others. I'm leaving 百家姓, 增廣賢文 and the other books alone, since their bodies probably differ. I'd check each before assuming it fits the same shape. The names Str, Strs and PieceBuilder must be visible at the point where the new function is defined. They appear to be defined earlier in the file, because BookEntry and SingleVolume already sit there, but I'll confirm that when I build.

A test should pin down that the three books import exactly as before. Each should produce one piece with the title as heading, the author as note, and the paragraphs in order. Comparing the output of the three affected books against a baseline from the current code would catch any accidental change. A missing "author" or "title" field behaves however Str already handles it, and that does not change.